The settings workbook layer depends on an application-level folder type, so its header pulls app code into the settings layer and into every settings test and benchmark. The settings code should describe the folders it needs with its own type. The app should keep passing its folders in, and files that use the app's folder type should include it themselves.

Today LoadSettings, StoreFolder, StoreDelaySeconds and StoreCameraProbe all take an AppFolders, and so does the FolderOf helper in the implementation. That means the settings header has to know the app's folder struct, so the settings layer points upward into app. The settings code only reads or writes configDir and the folder rows that FolderOf switches over, such as photoDir. I will give these signatures a settings-owned SettingsFolders that holds those members, in place of AppFolders. The comment promises still hold: StoreFolder refuses a folder that does not fit, and StoreCameraProbe leaves memory alone.

Once the settings header no longer brings in the app's folder definition, every file that was getting AppFolders through it has to include app/AppFolders.h itself. That covers app headers, the Qt UI tests, the workbook gtests and the benchmark. AppFolders probably has to derive from, hold or convert to SettingsFolders so callers keep passing their folders unchanged. I still need to check how that link is made so a reference binds and StoreFolder's write reaches the app's copy. A test should show that StoreFolder given the app's folders updates the real photoDir, and that the settings tests build without any app header apart from the ones they now include on purpose.